The material suppliers tab and the suppliers page each build a five-line address block: a caption, a line edit, and a vertical position for each field. Both methods declare an identical local helper struct describing those rows, word for word. This duplication is easy to let drift: a change to how an address row is described has to be made twice and kept in sync by hand. I'd like the two builders to share one description of an address row, so there is a single definition to maintain. The widgets created and their layout should stay exactly as they are.

Right now createMaterialSuppliers and createSuppliersPage each declare a local struct Row with a caption, an object name, a y offset and a pointer-to-member of type QLineEdit *TMainForm::*. Each fills a const array of five rows and loops over it. The material version calls makeLabel at x 6 and makeField at x 64 with width 249. The suppliers version calls makeRightLabel at x 63 and makeField at x 72 with width 245. The two struct definitions are identical. Only the data, the label function and the placement differ, so the duplication is in the type alone.

I want to hoist the struct to file scope as AddressRow and put it in an anonymous namespace, because nothing outside this file needs it. It also shouldn't become part of TMainForm's header. I'm not turning the loop itself into a shared helper. The label function and the coordinates differ between the two pages, so a shared loop would need several parameters or a callback, which means more machinery than the duplication it removes. Sharing the row type is the natural first step. The pointer-to-member field still works at namespace scope, since it only names TMainForm's members and doesn't need access to private ones beyond what taking their address already required. That should probably be checked against how DBSupplierName and the others are declared. The definition has to sit before both methods, so I'll place it right after createMaterialDetails.

Both arrays and both range-for loops change to the new name. The row data, offsets and calls stay untouched. Nothing else in the file should refer to the old local name. A test, or a quick check of the built form, should confirm that each of the ten line edits is still created with its object name, including the oddly cased "DbEditCountry". It should also confirm they land at the same positions and are assigned to the right members.